When two trackers open a database with an old schema at the same time, both read the same old version and both run the whole upgrade. Statements can run twice or collide. An import can also write while an upgrade is rebuilding the counts. Upgrades should happen one tracker after the other. A tracker that waited should read the version the database actually has and run only what is still missing, which is usually nothing. No import should commit while an upgrade is running. Without this, the schema and the licence counts can end up inconsistent.

Today `upgradeDatabase` builds its list of statements from the `fromVersion` the caller passes in. It returns early if the list is empty. Otherwise it attaches and hands the list to `runStatements`, which runs each statement in its own transaction. Nothing stops two callers from doing this at once. Each one read `fromVersion` before attaching, so a second tracker has no way to notice that the first has already moved the database forward. Nothing keeps imports out either, and an upgrade that recomputes counts can be corrupted by rows that arrive halfway through.

I want one lock that covers both problems. Imports write to the computer table, QZCOM000. So I'll reserve that table for the whole upgrade with a protected write reservation in a wait transaction, and hold it in a small RAII class whose destructor commits. That single reservation makes a second upgrader wait. It also makes the upgrader wait for imports that have already written, and it keeps new imports from writing until the upgrade finishes. A separate lock table or generator would only serialise the upgraders and leave imports free. The lock timeout is encoded as four little-endian bytes and set to 600 seconds, which is generous enough for another tracker's upgrade of a large inventory.

Once the reservation is held, I read the version again from the database and no longer trust `fromVersion`. `versionOf` opens its own short transaction. It first checks `rdb$relations` for QZSYS001, so a database with no version table counts as 0, and then takes `max(version)`. The transaction that `fbc::Transaction::start` opens in that other file now becomes READ COMMITTED, so this read sees what the other tracker committed. I still keep the cheap early return on `fromVersion` before attaching, because a caller that is already current should not touch the lock at all. The statements are built only after the re-read. I also update the header comment so it describes the waiting and the re-read.

I still need to confirm one point. The upgrade statements run in their own transactions on the same attachment, and some of them may write to QZCOM000. They must not be blocked by this attachment's own protected reservation. If Firebird treats them as conflicting, the upgrade would wait on itself until the lock timeout. If the reservation can't be taken, the constructor throws `DbError` with Firebird's status text, so a timeout surfaces as an ordinary upgrade failure. An upgrade that is cut short still leaves a lower version behind, and the next call picks it up from there.

Tests should pin down three things. First, two trackers upgrading the same old database concurrently: the second must run no statements, and the database must end at the current version. Second, an import that tries to commit during an upgrade must wait until the upgrade is done and then land correctly. Third, `fromVersion` lower than the real version must run only the missing upgrades, and a database without QZSYS001 must be treated as version 0.